Commands that have to wait for something outside the program, such as a dialog the user answers on a page, currently have nowhere to wait. A sync command cannot block on the main loop. An async or blocking command ties up a thread until the answer arrives. I want a kind of command whose body starts the work on the main loop and returns, and whose answer is given later from any thread. The caller must get exactly one answer, including when the body throws.

Today `Dispatcher::dispatch` handles a sync entry by running the handler and resolving before it returns. Any other kind is wrapped in a task that runs the handler elsewhere and resolves with what it returns. Neither fits a dialog. The headless shell refuses to let a page dialog wait on the main loop, since the answer arrives as a call that the same loop has to hand on. A pooled thread, meanwhile, would just sit blocked. So I am adding a fourth kind, `later`. It is registered through its own `add` overload that stores a separate handler type, so an entry now holds either a `handler` or a `later` pointer and leaves the other null. On dispatch, the later body runs on the main loop with an Invocation and a reply object that wraps the resolver. Parameter failures still have to answer at once, and the body must never run in that case, which is why the parameter-taking logic becomes a shared helper.

The hard part is the exactly-once rule. The reply can be copied, can be called from any thread, and might be called twice. The body can also throw after it has handed the reply on. I therefore wrap `resolve` behind a shared atomic flag: the first `exchange` wins and every later call is dropped. I also catch exceptions from the body and answer with a "failed" message through the same guarded resolver, so a throw after an answer was already given is harmless. A test should confirm four things: nothing is answered at dispatch; an answer given from another thread arrives; a second answer is ignored; and a missing parameter is refused at once with a message that names the parameter.